The radio-info code carries a ModeSchedule type, with parse, text and modeAt, that duplicates schedule handling the listing code already does. Remove it so that SatRadioInfo keeps the schedule only as its stored text. The "before the first step" behaviour should stay covered by tests on the listing side.

Right now the radio-info header declares ModeSchedule, a vector of phase/mode steps. parse splits the text at ":" and "/" and stops after eight pairs, returning nullopt when a phase is not an integer. text rebuilds the stored form, and modeAt returns the last step whose phase is at or below the given phase, or empty before the first step. SatRadioInfo::modeSchedule already holds the plain string. listingModesOf appears to interpret that string on its own, going by modeLetter, so this type is probably a second parser. I still need to check that nothing else calls it.

I'll delete the struct, its three definitions and the <optional> include it needed. The field's comment will describe the format directly, with "0:B/128:J/" as the example. The radio-info ModeSchedule test goes away. To keep the edge case pinned, I'll extend the ListingModesOf test. A schedule of "10:B/" asked about phase 5 should give ' ', because the phase falls before the first threshold.